Settings loading at startup is split up. OnCreate makes seven separate load-and-select calls in a fixed order. The settings test repeats part of that order with its own resolution calls. Each caller can drift from the others. Small helpers such as the timer-mode check and the WM_COMMAND sender are also copied across files. Startup and tests should share one settings-loading path, with each helper defined once.

OnCreate currently calls LoadTimerMode, LoadStopwatchSettings, SelectStopwatchResolution, LoadFontSettings and LoadDrawColors. Then, after rebuilding the back buffer and the refresh rate, it calls LoadTimerSettings and SelectTimerResolution. A parameterless LoadSettings already exists next to the settings sections, but it only loads and never selects resolutions. So the test has to call both Select functions itself, and OnCreate doesn't use it at all. I'll replace it with LoadSettings(window) placed beside SelectStopwatchResolution, doing the whole sequence in the same order OnCreate already uses. That way OnCreate and the test SettingsFile::Load each become one call.

The timer settings and timer resolution now load before RebuildBackBuffer and UpdateDisplayRefreshRate, not after. I should check that neither of those reads timer settings in a way that changes the result. In the same pass I'll drop the file-local InTimerMode and SendCommand copies. InTimerMode becomes a single inline next to AppSettings, and SendCommand lives in window_helpers, which alarm_sound also uses. A test should pin down that both resolutions are applied after loading.